When a program is started by a bare name, the lookup can pick a different file than Windows itself would run. Because of the search order, a batch file such as notepad.cmd in the current folder wins over notepad.exe in the system folder. A bare name should find the .exe in any search folder first, trying the folders in their usual order. Only after that should the other PATHEXT endings be tried. This matters because a stray script must not take the place of the real program. The launcher tests have also grown long and timing-dependent, and they should be cut back to the essentials.

Today foundInSearchFolders goes through the search folders one at a time: beside this program, the current folder, the system folders, the Windows folder, then PATH. Inside each folder it tries every ending, .exe first and then the rest of PATHEXT. So the folder wins and the ending only breaks ties within a folder. If the current folder holds notepad.cmd, a request for "notepad" stops there and never reaches System32's notepad.exe. CreateProcess only ever adds .exe, so it would have found the system program. Our resolution therefore disagrees with the system, and a script can shadow a real executable just by sitting in the working directory.

The fix is to swap the loops. The outer loop goes over the endings and the inner one over the folders. A name without an ending is then tried with .exe in every folder first, and only afterwards with .com, .bat, .cmd and so on. Folder order stays the same within each ending.

I could keep the folder-first loop and do a separate .exe pass beforehand. Swapping the loops gives the same result with less code and reads as the rule itself. For that to work, the folders have to be normalised before the loops, since they are now walked once per ending. I'll append the backslash to each non-empty entry once, in place, and skip empty entries inside the inner loop as before. A name that already contains a dot still uses only the empty ending, so its behaviour is unchanged. The comment on resolveCommandLine in the header needs rewording to say that .exe is tried across all folders first.

The test for this puts three files in a temporary current folder: a copy named windows_tests.exe, corvane-batch.bat and notepad.cmd. It should pin down three results. First, "windows_tests" still resolves to the real executable beside this program, not the copy in the current folder. Second, "corvane-batch" is still found as the .bat, because no .exe exists under that name. Third, "notepad" resolves to the system folder's notepad.exe despite the notepad.cmd in the current folder. That third case is the one that fails today. The separate corvane-probe.exe case adds nothing once windows_tests covers the folder order, so I'll drop it. Paths are compared case-insensitively with CompareStringOrdinal.

While I'm in this file I'll also trim the other tests. The batch launcher test can run one command line that carries all the tricky words (&, >, doubled quotes, |, ^^, !x!) and poll for the output file, instead of looping over two cases. The ShellExecute recorder can just build one string from the owner, verb, file and show value. With a made-up owner handle of 7 and "-" standing in for a null verb, a single comparison covers all four. The filter and bare-name lookup tests can use pairs and structured bindings.

The processor test currently pins its thread to processor 0 and spins for a while, expecting a share between 50 and 100.5. That depends on machine load, so I'll probably remove it and keep only the check that the first collection gives 0. processorFigure and busyShare keep their essential cases: the counter's value, a roll-over, falling back to the processor times, and no elapsed time. The sound-folder test likewise shrinks to two checks against a temporary "windows" folder: without the file it gives the program's folder, and with Media\notify.wav present it gives the Windows one. It no longer depends on the real Windows directory.